The screenshot helper waits for Brisova's main window and its pages, then returns, and nothing more. Shots of things the mouse brings up, such as hover states or tooltips, can't be taken. I want an optional screen point the mouse moves to before the shot is taken.

Today winwait takes an optional number of seconds as a timeout. It polls EnumWindows every 100 ms for the top-level window carrying the "Brisova" property. Once it finds it, it sleeps 4000 ms so the pages can load and paint, then exits 0. After the timeout it exits 1. Nothing in it touches the mouse, so anything that only appears under the cursor never gets into a shot. The simplest fix is two more positional arguments, x and y. I only read them when argc is greater than 3, so existing callers passing just seconds, or nothing, behave as before. I use SetCursorPos and not synthesized mouse input, because the system generates the move itself when the cursor lands on a window. Then I wait another second so the hover effect or tooltip has time to show.

The coordinates are screen points parsed with atoi. Bad input turns into 0, which moves the cursor to the corner instead of failing. That's acceptable for a dev script. The move only happens after the window is found, so a timeout still exits 1 without moving the cursor. The usage comment needs updating. scripts/screenshot probably also needs a look so it can pass the point through.